The command line should read and write date and time fields in one fixed form, yyyy-mm-dd for dates and hh:mm for times. Show, clip and the entry options should all use it, so scripts can pass a value printed by one command straight back into another.

Today EntryOptions::labeledField turns a label=value option into its stored form through ItemFields::stored. Show and clip print values through ItemFields::printed. I don't want to rely on those two agreeing on a form that other programs can parse. The error text already promises yyyy-mm-dd and hh:mm. So I am putting both directions next to formatFieldValue: portableFieldValue for output and storedFromPortable for input. Both use the formats yyyy-MM-dd and HH:mm and go through storedDate/storedTime and parseStoredDate/parseStoredTime. Each command then calls this one pair instead of its own conversion.

In labeledField, I only swap the call. The problem message for date versus time stays as it is. For edge cases: a date not in yyyy-MM-dd form must return false so the existing message appears. A stored value that won't parse is printed as it is. Other value types pass through unchanged in both directions. Whether ItemFields::stored and printed still have callers needs a look. A test should pin the round trip of show output fed back into an option, and the rejection of a malformed date or time.